The large-fleet benchmark for the objects layer times live pushes that move the whole fleet, but it says nothing about memory. We cannot tell whether repeated full pushes make the page's memory keep growing or level off. After each push, the benchmark should also report the process's resident memory and how often the page's memory has been collected so far. It should run enough clustered pushes to show the trend.

Today the livePush lambda starts a timer, pushes a move of all items to the page, and prints the elapsed time, the call count read from __calls, and the per-call time split with __pageMs. It runs twice clustered and twice unclustered. Timing alone hides a possible slow leak in the page when every marker is replaced on each push, and two runs are too few to tell growth from a one-time warm-up. I want to append two figures to the same printf line. One is the resident set size in MiB. The other is the number of collections the page's script runner has done, from page.runner()->collections(). The runner probably needs that counter exposed, so I still need to check it. Putting both on the existing line means every push reports time and memory together.

Reading resident memory is platform-specific and may be wanted by other benchmarks, so I'd rather keep it in a shared support header (benchsupport.h one directory up) with a residentMiB() that returns a double, than parse /proc inline here. I'll raise the clustered runs from 2 to 4 so a levelling-off is visible, and leave the unclustered runs at 2. The format string must gain %.0f and %d in the right order. The collection count is cumulative, which the "so far" wording makes clear. If a platform can't report RSS, the helper should still return something printable.